The `eval` and `cat` commands can exit successfully even when the table reader stopped before reaching the end of the table. That might happen with a truncated or damaged file. Scripts then treat a partial listing as complete. The records that were read should still be printed, but the exit status must signal failure. The unknown-encoding error should also read the same wherever an encoding is chosen, instead of each command building its own usage message.

Today `RunEval` loops over the records, prints each result and then returns `kExitOk` whenever `fflush(stdout)` succeeds. Nothing asks the `TableReader` whether it stopped early, so a cut-short read looks like a clean run. `RunCat` has the same gap: besides the status returned by the listing, it only forces failure on `lister->End()` or `lister->lossy()`. I want both commands to check `reader->cut_short()` after the output is produced. That way every record that could be read is still emitted, and only the exit status changes. In `RunEval` a flush failure keeps priority and reports "standard output" / "cannot write". Only after that do I return `kExitFailure` for a cut-short reader. I prefer this to aborting inside the loop because partial output is still useful to the user.

On encodings, `RunEval`, `Lister::Make` and `ForeignLister::Prepare` each build "unknown encoding … ; use " + `kEncodingNames` after `Converter::Make` fails. I'll drop those messages and just return failure. That is only right if `Converter::Make` reports the error itself, so I still need to confirm it does, or the error goes silent. While here I'll rewrap the over-long lines to the column limit.

Tests should cover three cases. A truncated table under `eval` and `cat` should print the readable records and exit non-zero. A complete table should still exit zero. An unknown `--encoding` should produce exactly one error message and a failing status.